Inserting into the dynamic array at a position past the current element count is not checked. The copy lengths then underflow and run past both blocks. Out-of-range positions should fail with FALSE and leave the array unchanged, as a full array already does.

Today Insert's early test refuses only when m_nCount equals UINT32_MAX. Then it allocates count+1 elements and copies index elements before the gap and m_nCount - index after it. When index is greater than m_nCount, the first copy reads past the old block, and the unsigned subtraction wraps to a huge length. I want an index greater than the count rejected in the same early test. An index equal to the count still works, because that is an append.

While I'm there, I'll read m_nCount once into a local and use it for the check, the new size, the tail length and the final store. The nothrow new and the element assignment are calls the compiler can't see through, so it may have to reload the member after them. A local value also keeps the arithmetic tied to the value that was checked. A test should cover insert at 0, in the middle, at count (append), and at count+1 returning FALSE with the contents and count unchanged.